The sectoring step hands raw key codes between the screens and the sectoring logic. It also keeps its own copies of the Esc code in two places so it can tell "accept" from "go back" or "stop". That leaks console detail into the logic, risks the copies drifting apart, and makes fake reports in tests simulate keystrokes. The report should say only whether the user went on or stopped at a table. The run should abandon, loop back or continue exactly as it does now.

Today `accept_table` returns whatever key the user pressed, skipping 191. `review_chapter_sectors` returns the key read, reading once more when the first key is 0. `CHAPSEC` compares that key against a local `ESC = 27`: on Esc it goes around the counts again, and otherwise it returns the key. `sector_material` starts `last_key` at -1 and fills it from `CHAPSEC` or `accept_table`. `sector_followup` then compares it with its own `ESC` and throws `RunAbandoned{"Esc after sectoring"}`. The only thing anyone wants from these keys is one yes/no answer, yet both the interface and the logic carry an int.

I want both report calls to return a bool, computed as `k != key::ESC` in the screen code, where the key constants already live. Then both local `ESC` constants can go. `CHAPSEC` becomes void and returns once the review is accepted. Its old return value was never Esc anyway, so the chapter path can never be "stopped". `sector_followup` takes a `stopped` flag in place of the sentinel -1. The question-sector path and the chapter path leave it false, and the verse path sets it to the negation of `accept_table`. The interface comments, the `RunScreens` overrides and the header declaration of `CHAPSEC` all have to follow. Any other implementers of `SectoringReport`, such as test fakes, probably need updating too.

Edge cases: an extended key, where 0 comes first, still counts as acceptance because only Esc is compared, and 191 is still skipped. Tests should check three things. A false answer from `accept_table` makes the run abandon. A false answer then a true one from `review_chapter_sectors` recounts and then carries on. The MINQZ == 0 abandonment still fires when the flag is false.